Kelpa's folder and program lists can only open an entry in the normal way, by double-click or Enter. The lists have no context menu on their entries, and there is no way to start a program or open an entry as administrator. A user who needs elevation has to go find the item in Explorer. The wanted outcome has two parts. Right-clicking an entry should bring up its shell menu. Holding Ctrl+Shift while opening an entry with Enter or a double-click should run it as administrator. Plain opening should behave as it does today.

Today `OpenFolder` walks `m_folderList` to the first selected row. It calls `OpenEntry` when the index is within `m_folders`, and returns in either case. `OpenProgram` checks the current selection against `m_programs` and calls `OpenEntry`. `OnOK` sends Enter to `OpenProgram`. Both paths go straight to a normal open, so no modifier is ever looked at.

I want a single check, `OpenAsAdministratorIfAsked`, to run in front of both opens. If Ctrl+Shift is held it runs the entry elevated and returns true. Otherwise the caller falls back to `OpenEntry`. Putting the check at these two call sites means Enter and double-click both pick it up, and the `OnOK` comment should say so.

In `OpenFolder` I am replacing the single guarded call with an early return for an out-of-range index, then the check. Out of range still does nothing and still returns, as it does now. The context menu itself lives in a separate file. `OnMessage` hands messages to `OnEntryMenuMessage` right after its first branch and before the update-check message. Whether that ordering matters for the messages the menu claims still needs a look.

Elevated and shell-verb requests probably run off the UI thread through `m_shellRequests`, so `TearDown` should stop it next to `m_watch` and `m_update`. Tests should pin down four things. Ctrl+Shift routes to the elevated path and skips `OpenEntry`. Without the modifiers, opening is unchanged. An out-of-range selection does nothing. Teardown stops the runner.